The terminal display of the command-line updater is also the in-memory main window. Start-up fills that window, the options set its controls, and the update request is read back from it. So every log line, stage, progress tick and success message is recorded twice: once in memory and once on the terminal. Log text that start-up appends to the window is widened to CR LF, then narrowed back before it is printed. This tangle makes the terminal's behaviour hard to reason about. The terminal should only show what the run reports, and the request should be settled once when the session starts.

Right now TerminalWindow derives from MemoryWindow. Most RunObserver events have two jobs. LogText appends the text to IDC_STATUS_LOG with its line ends widened, then prints it. StageBegun, Progress and LogCleared call the MemoryWindow versions first. Finished calls ShowSuccess. AppendText on the status log goes back through route_ into LogText, after NarrowLineEnds has turned CR LF back into LF. ShowBox is sent to the route's Problem or Ask. Session points route_ at the reporter so that start-up's boxes and log text reach the events too. Session also hands terminal_ out as the WindowSurface and reads the UpdateRequest off it whenever request() is called.

The cause is that one object is playing two roles. The controls live in the terminal only because start-up and ApplyCliOptions need a surface. Then the terminal has to mirror every event into them, and undo the window's CR LF widening on the way back out. I want to split the two. The terminal becomes a plain RunObserver. The controls start-up fills become a separate MemoryWindow owned by Session, which forwards a start-up message box to the reporter as Problem or Ask, and is never shown. One option was to keep the inheritance and just drop the mirroring. But then request() would still read from the terminal, and every event would keep its split duty. Separating the two is the cleaner break.

In this file that means removing AppendText, ShowBox, NarrowLineEnds and the route_ plumbing. All the MemoryWindow:: calls come out of LogText, StageBegun, Progress and Finished. StageBegun keeps its caption handling but no longer names the stage. LogCleared becomes a no-op in the header, because printed text stays printed. MessageText used to take the string from MemoryWindow::StringResource. Now it takes it from LoadedTableEntry, so the include changes to link/error_report.h, which I expect declares it; I still need to confirm that. The resource.h and status_log.h includes go, since IDC_STATUS_LOG and WidenLineEnds are no longer used here.

Edge cases. Log text that start-up appends to the controls no longer reaches the terminal. Only ShowBox is forwarded, and a StartupControls::AppendText override is not part of the plan. Anything start-up logged before therefore stops printing, and I need to check whether that text mattered. In Session::Start the request has to be read after LoadStartupData even when it fails, because the log's head names the port and speed. The JSON port label then comes from request_.port instead of the selected port name. ApplyCliOptions now works on the request, not on a surface. Anything that called session.window() or session.terminal() has to move.

Tests should pin down a few things. Terminal log output must be identical for LF, lone CR and control bytes. A start-up failure must still print its box as "CAPTION: text" through the reporter and reach the events. Yes/No questions during start-up must still read from in, or answer themselves with assume_yes. request() must reflect the settings file's choices with the options applied over them. And the success line must print only on kSucceeded.